BackupJob's public and protected members are named in PascalCase (Create, Start, Terminate, BackupDatabase, Notify, DumpProgress, Project, ProjectFolder and the rest). The rest of the code, such as the window's setBackupJobFactory and setJobFactory, uses camelCase. Please bring BackupJob's member names, and every caller and subclass, into that style so the API reads consistently.

BackupJob still exposes Create, Start, Terminate, Terminated, Finished, WaitFor, Join, Project and ProjectFolder. Subclasses override BackupDatabase and call Notify and DumpProgress. The surrounding code is camelCase, for example setBackupJobFactory, setJobFactory, stepProgress and processEventsUntil. I am renaming every one of these, including Execute, BackupFiles and DatabaseBackup::PruneDailyDumps, to a leading lowercase letter. The behaviour stays exactly the same. Renaming them one by one would leave the API mixed, so I am doing the whole set at once. I leave data members such as lastDumpPercent_ and the BackupProject fields like MySQLDataBase alone. The header comments that mention Start() also need updating.

Because BackupDatabase is virtual, every override must be renamed in the same step. If one is missed, it stops overriding, and its `override` makes that a compile error rather than letting the base step run. In this test file, HeldJob's create, its destructor's terminate and join calls, the backupDatabase override, the terminated() poll and the setBackupJobFactory argument all change. The EndlessDump, ScriptedDump and PictureJob helpers change the same way. No new test is needed. The existing suites compiling and passing is the check, and declaring each override with `override` makes any missed rename a compile error.